The translator emits DSZ for the NEXT of a count-down loop on any register except 40, so register 41 becomes "DSZ 41 A". The calculator keys DSZ with a single-digit register. "DSZ 10" or "DSZ 41" is read as register 1 or 4 followed by an address, and the loop jumps to the wrong place. DSZ is also emitted when the loop body itself changes the variable. The short form is then wrong, because the loop has to end by comparing the value.

DSZ should be used only where it is correct. Every other count-down loop should take the general negative-step keys.

Today `detect_dsz_loop` accepts a count-down loop to 1 in steps of -1 from a whole-number start of 1 or more. The only register it rules out is 40. The tests reflect that: register 41 expects "DSZ 41 A", and in the detection table lookup index 38 (register 4 + 38 - 1 = 41) counts as a DSZ loop. That is wrong for every register from 10 up, because DSZ takes one digit. I want register 9 to be the last one that keeps DSZ. From 10 up, NEXT should take the same general form a negative step gets: "( 1 ) INV SUM r RCL r X:T 1 INV GE A" followed by "EQ A". I don't know why 40 alone was excluded before. The new bound covers it anyway, so I don't need to treat it specially.

The second cause is more involved. DSZ is right only while nothing but the loop changes the variable. The header now states the rule, and a separate check, `loop_variable_kept`, enforces it. That check looks for LET, READ, INPUT, SWAP, FOR/NEXT of the variable, CLEAR, or jumps into the body from outside, in the body and in anything the body calls. So at the NEXT line, detection has to read lines that haven't been translated yet. Pass one now stores each line's tokens in `SourceTokenTable`, and detection is defined to run with the line count at the NEXT line.

The test environment has to do what pass one does. I'm giving `JumpEnv` a `keep_tokens` step that tokenizes the given lines and stores their tokens under the line numbers that come next. I considered filling the table lazily inside each test. Calling `keep_tokens` at the start of `translate` is better: every existing test gets the read-ahead for free, and the stored line numbers match the line counts `translate` will assign. `keep_tokens` counts on from the current `line_count`, so a second call can add lines after those already translated.

The `DetectDszLoop` cases need a real loop. Each one translates the FOR line plus a harmless "20 REM" body line. It then keeps the tokens of "30 NEXT I" and sets `line_count` to 3, which is the NEXT line. A REM body writes nothing, so these cases still isolate the start, step, limit and register conditions. The lookup index that pushes the variable out of range now sits at a different point. Index 6 (register 9) stays true. Index 7 (register 10) becomes false, and 37 and 38 are both false.

In `OnlyACountDownToOneInStepsOfMinusOneTakesDsz`, I'm replacing the register-40 and register-41 expectations. Register 9 should still give "DSZ 9 A". Registers 10, 40 and 41 should each take the general form. I'll write those three as a loop over the register text and build the expected STO and NEXT keys from it. That way the boundary at 10 and the two old cases are all covered without copy-paste.

Edge cases: register 10 is the first that fails, and it is the case that looks most harmless, since "DSZ 10" parses as register 1 and address 0. The read-ahead must not break on programs longer than the table. The pass-one side skips recording past the table's range, and its comment says pass two stops the run there. The test helper doesn't guard the range, but test programs are short. Beyond this file, the program-level reports change step counts, for example SIGNLOOP, where I lives in register 14. New programs cover a body that rewrites its variable and a loop in register 10. The tests should pin down the 9/10 boundary, the general form for two-digit registers, and that detection still returns true for a clean one-digit loop.